Today the self-test always runs its checks on the process-wide shared model. Nothing lets a caller pick which model it checks. For the command-line run this matters because the model reads preferences and history when it is made. That model should only come into being after the self-test's private, empty profile is in place, not before. I want the self-test to run on whatever model the caller hands it, with the command-line run getting its model only after the profile is installed. This keeps the report independent of the user's settings.

Right now `Selftest::run` grabs `AppModel::shared()` itself, partway through, to get the model for its checks. `runAndExitCode` first installs the private profile and then calls `run`, so in that path the shared model is probably first touched after the profile swap. That order is implicit, though. If anything touches `AppModel::shared()` earlier, for example during startup or in a test harness, the model has already read the user's preferences and history. The self-test would then check a model built from the wrong profile. It also cannot be pointed at a model made with its own views or recording service, which the model's Setup now allows.

I'll make the dependency explicit. `run` takes an `AppModel &` directly, since the caller already has a model by then. `runAndExitCode` takes a model source, a `std::function` returning `AppModel &`, and calls it only after the profile is installed. Passing a plain reference to `runAndExitCode` would force callers to build the model before the profile exists, which is exactly the problem. A factory returning ownership is heavier than needed when the shared model is the usual answer. The header forward-declares `AppModel` and includes `<functional>`.

The console overloads change the same way. Every caller changes with them: `main`'s selftest entry, the test helper that runs the self-test in-process, and the benchmark. All of them pass the shared model, as a lambda returning `AppModel::shared()` where they call `runAndExitCode`, so behaviour stays the same for them. The URL route probably passes its own model and still needs a look. A test should pin down that the source is invoked only after the profile is installed, and that `run` checks the model it is given rather than the shared one.